Today, start-up before the main window is left to the caller: the settings are loaded, the shipped files are put in place and the database is opened. A bad setting or an unusable database only throws. Start-up should tell the user why it cannot go on, log database failures, and give back an exit code.

At the moment, loadProgramSettings and openDatabase only throw KestrivoError. openDatabase's description names the database and the reason. Whoever starts the program has to catch these, show them and install the shipped files in the right order. I want one Startup entry point that does this. It loads the settings first. On failure it informs the user through programPrompter with "Kestrivo cannot start." plus the description and a Critical icon, then returns 1. Next it calls ShippedFiles::install on programSettings().AppPath. Then it opens the database. On failure it appends an error record tagged "Form_Load", shows the description with a Critical icon and returns 1. Otherwise it returns 0.

I log only the database failure, because the log path is probably unknown until the settings load. Going through the prompter rather than a message box lets a test script the answer. The existing test should become this: a broken file gives 1 with a Critical prompt naming the file and "not a database", no open database, and the log entry. A sound database gives 0 with eula.txt and help/index.html present. A "Jet" provider gives the cannot-start message.